The Bishop factor for an action combination is wrong when end wedges are present. Today the earth pressure of the right wedge (the active side, up the slope) is counted as resisting, as the left wedge's earth resistance is. It should push the sliding body and count in the driving moment. Otherwise the reported safety against slope failure is too high.

In evaluateActionCombination the end-wedge term is formed as one moment. Each wedge contributes its force times its lever arm from the circle centre (yc minus the wedge level), the two are summed, and the sum is scaled by slopeEndWedgeFactor(). That whole endMoment then goes to the resisting side, and h is simply W.drivingMomentSum. The right wedge's earth pressure acts down the slope, so it belongs in the driving moment, not the resisting one. runPass is getting the same correction, moving its Y term from V into M, so both Bishop paths need to agree.

I plan to keep the left wedge alone in endMoment and compute the right wedge's moment separately, using the same lever arm and the same factor. I then add that to h before the existing guard that clamps h to 1e-6f when it is zero or below. The header comments need to say which side each wedge is on. For a test I would use one circle where only the right wedge has force. Adding force to it should now lower the factor. The left wedge alone should behave as it does today.